In the SQL simulator, a CASE expression that mixes an integer branch with a float branch gives the wrong result in later arithmetic. For example, SELECT CASE WHEN 1 = 1 THEN 1 ELSE 2.5E0 END / 2 should return 0.5, the way the server does it. It needs to follow the server's float type rules.

At present, NeedsConversion treats Float and Real targets like integer targets: only a string source needs converting. So an integer branch meeting a float type is held as it is. The CASE therefore yields the integer 1, and dividing by 2 does integer division. The server instead gives the whole CASE the float type, so the result is 0.5. The fix is to make an integer source converted when the target is Float or Real. Strings still convert to any numeric target, and wider integers still hold narrower ones unchanged. Date targets keep their existing rules.

A second part probably matters too. Executor::ExpressionType only reports a type the server gives for integer expressions. Float expressions must also go out under their own type name, or the emitted type is lost for a float-typed expression. I'll add a test next to the existing CASE cases that pins the 0.5 result.